Parameter files whose names or folders contain characters outside ASCII, such as umlauts or ß, are mishandled. The open and save dialogs return paths as UTF-8 text, but the code treats that text as a narrow path in the platform's own encoding. On Windows this can open the wrong file or fail outright, and it can garble the file name shown in the label, the window title and error messages. Saving, loading, loading a road edge and importing spline points should all work with such names, and every name shown to the user should read correctly.

Today the button handlers take the `std::optional<std::string>` from `dialoge_.DateiSpeichern` or `dialoge_.DateiOeffnen` and pass `*pfad` straight to `ParameterSpeichern`, `ParameterLaden` and similar functions. Those functions take a `const fs::path&`, so the string converts implicitly. Going the other way, the label text in `lblParameter.Caption` and the `DateiFehler` messages are built with `pfad.string()` or `pfad.filename().string()`. On POSIX the narrow encoding is usually UTF-8, so both directions happen to work. On Windows a `std::filesystem::path` is wide internally, and the narrow constructor and `.string()` both go through the active code page. A UTF-8 "ü" then becomes two wrong characters on the way in. On the way out `.string()` may throw, or give code-page bytes that the rest of the UI, which expects UTF-8, shows as junk.

The fix is to make the encoding explicit at the boundary. I plan to add two small helpers to a platform header in the persistence layer. `PfadAusUtf8` builds a path from UTF-8 text, and `Utf8` gives a path back as UTF-8. Every place where a dialog string becomes a path gets the first helper, and every place where a path becomes UI or message text, except the is-a-directory message in `ParameterSpeichern`, gets the second. I could instead make the dialog layer return `fs::path`, but the dialogs, the settings window and `Feldwerte` all deal in strings, and the UI captions are strings too. Converting at the boundary keeps one rule, "strings are UTF-8", and needs no change to any signature. Using `std::u8string` overloads directly at each call site would spread `char8_t` casts everywhere, so a single helper pair is cleaner.

The same pattern appears beyond this file. `RandRParameterLaden` and `RandLParameterLaden` need the same treatment, along with the edge-file error message, `Dokumentname` for the title, `Speichern`, `OhneOrdner` in `Feldwerte`, `TexturGewaehlt` in the settings window, and the spline import. The spline import hands `LeseI3d` a string, so it should get `Utf8(pfad)`. `IniDatei` already builds its read error from the path and includes POSIX headers (`fcntl.h`, `unistd.h`) for its reading. It should take its reason as a `std::error_code` and name the file through `Utf8`, so that it builds on Windows at all.

Among the edge cases, `filename()` must be taken on the path, not on the string, so that folder separators are recognised the same way on both platforms. Plain ASCII names must come out unchanged. The "untitled" fallback in `Dokumentname` stays as it is.

For tests, I want a round trip that saves and loads a parameter file whose folder and name hold umlauts, and checks that the label, title and error texts contain the exact UTF-8 name. The command-line test starter also needs a Windows path. It should use `CreateProcessW` with a properly quoted wide command line, so that UTF-8 arguments really reach the program. It also needs to strip "\r\n" back to "\n", so that the existing expectations still hold.